The editing context's fetch path reads rows through Qt's SQL query object. The channel interface therefore leaks the Qt SQL type. It also forces every fetched column through the Qt driver's value conversions, even on the embedded SQLite adaptor, and that makes large fetches slower than they need to be. Reading rows should go through an adaptor-neutral row view. Fetched values, keys and NULL handling must stay the same as they are today.

Today `selectRows` hands its reader a `const QSqlQuery &`. In the editing context, `RowReader` calls `q.value(column)` and wraps the result in `valueForAttribute`. For integer keys it checks `isNull` and then calls `toLongLong`. That ties the header to `QSqlQuery` through a forward declaration, and it ties every adaptor to the Qt driver's per-cell QVariant conversions. I want to replace the parameter with a small abstract row type that reads columns by index. It exposes `columnCount`, `isNull`, a raw `value`, `valueForAttribute(column, attribute)`, and `integerValue(column, out)`, which returns false on NULL. With that interface, the SQLite adaptor can step its own statements on the connection's sqlite3 handle and build typed values directly. Because those statements run on the same connection, they still share its transactions.

The row object is only valid during the callback, so its destructor is protected and non-virtual. Readers can't delete or keep it. The SQLite side has to bind parameters the way Qt's driver does: null strings and dates bind as NULL, and dates and times bind as ISO text. Otherwise comparisons would differ between the two paths. Every reader call site in the editing context, prefetch join matching included, switches to the new interface, and the `QSqlQuery` includes go away. Other adaptors probably need a wrapper around their query. Tests should check that fetched values, integer and text keys, NULL keys (the row is skipped), and prefetch matching come out the same as before.